When the host writes an opened document out as PNG, a CMYK, Lab or multichannel document is folded into one grey or RGB picture, so its separate channels are lost. The document's resolution also does not travel: a PNG read in does not carry its pixels-per-inch, and written PNGs should keep it. What is wanted is for such documents to come out as one grey PNG per channel (out.1.png, out.2.png and so on next to the requested name), every file carrying the document's resolution. If any one of them cannot be written, no partial set should be left behind.

Today `DocumentFromImage` copies the mode, size, plane count and samples from an `ov::ImageFile`, but never the resolution, so the document keeps the host default. `ImageFromDocument` turns a whole document into one grey or RGB image, with alpha when grey or RGB has an extra plane. It sends CMYK and Lab through `ConvertToRgb` and keeps only the first plane of multichannel. For the open command that is the only output, so a CMYK file read through a plug-in never shows its real plates, and the pixels-per-inch the plug-in reported are dropped.

I will add a writer that decides the file names first. Only for CMYK, Lab and multichannel it turns "out.png" into "out.1.png" through "out.N.png", one per plane, stripping a trailing ".png" when present and appending otherwise. Every other mode keeps the single path. Rather than building a full `ImageFile` per plane and handing each to a whole-image writer, I will stream rows through `PngFileWriter`. A plane is then one byte per pixel pulled straight from `d.Pixel(c, r)[n]`. For the single-file case I will factor the per-pixel conversion out of `ImageFromDocument` into `ImageRowFromDocument` plus `ImageChannels`, so both paths share one conversion and only one row buffer is held. Allocating that buffer can still fail on a huge width, so I catch `bad_alloc` and report it with the path.

Resolution needs a conversion pair between host fixed-point and ppi. `ResolutionFixed` rounds and returns 0 outside the open range of 0 to 32768, so it cannot overflow. `DocumentFromImage` then only adopts the image's values when both convert to something positive. An image with no resolution therefore leaves the document default, which I expect to be 72 (the test will confirm it as 72 << 16). The writer passes `ResolutionPpi` of both axes to every file it opens.

Failure handling is the subtle part. If file n fails to open, or a row or the finish fails, I delete files 0 to n-1 and return false. The later ones were never started, and the failed one is presumably the writer's own concern. The error has to name the failing file, so a user can tell which channel broke. The command-line tool should then use this for `open`, and its usage text is being reworked in the same pass.

The test should build a 3×2 CMYK document with samples `i * 10` and resolutions 300 by 150. It then checks that four names come back in the expected form, each reads as one channel holding exactly that plane's six values, and each carries 300 and 150. It also checks that reading one back gives `300 << 16` and `150 << 16`. To force a failure I make `out.3.png` a directory, then expect false, an error mentioning that name, and no surviving files 1, 2 or 4. Last, a plain image without a resolution should give 72 << 16. I will work in a temporary folder and remove it afterwards.